The limiter's slow-gain stage in the side-chain analysis does not run through the numerics policy's lane type, unlike the transient feedback and meters next to it. The slow gain should be computed with the same lane type as the rest of the analysis, so the policy's choice applies consistently.

Right now `BasicSideChainAnalysis<Numerics>::process` calls `slowGain.update (eq, stereoFactor)` as a plain call. The line below it already calls `transientFeedback.template process<typename Numerics::Lane>`, and the meters run as many at once as the policy's lane type holds. The slow-gain element is the odd one out. It probably uses a fixed scalar path, or whatever its default is, instead of the lane type the policy picks. I want `update` to take the lane type as an explicit template argument, in the same way `process` does. Since `slowGain`'s type depends on `Numerics`, the call needs the `template` disambiguator.

This depends on the slow-gain class exposing `update` as a member template on a lane type. I still need to check that class and add it there if it is missing. A test should drive the analysis with each numerics policy and confirm that `feedback.limiterSlowGain` matches the scalar result within tolerance for the same `eq` and `stereoFactor`.